The fuzz input helper that turns input bytes into a number in a range only ever yields values up to lo plus 65535. Any range wider than that has a top part no input can reach. Fuzzers asking for large sizes or counts therefore never test the high end. Wide ranges should be fully reachable.

Today `take` always reads two bytes into `v`, so `v` is at most 0xFFFF, and `lo + v % (hi - lo + 1)` can never go past lo + 65535. For the small ranges most callers use, this is fine. Once `hi - lo` exceeds 0xFFFF, part of the range is dead. The sheet fuzzer now asks for layout sizes up to `1 << 16` and `1 << 15`. Those still fit in two bytes, since a `hi - lo` of exactly 0xFFFF is not wider. Still, the helper should not quietly cap callers that ask for more.

I'm making the byte count depend on the width. Two bytes stay when `hi - lo` is at most 0xFFFF, and a third is read only beyond that. Every existing narrow call then reads the same bytes and maps them the same way as before. An always-three rule would shift every stream. Three bytes top out at 0xFFFFFF, which still fits in an int. Ranges wider than 24 bits stay partly out of reach, and so does the modulo bias. The comment needs to describe this. A test should check that a range just over 0xFFFF reaches its top value, and that narrow ranges still read exactly two bytes.